When a PNG export fails to write its file (for example, a full disk or an unwritable target), the PNG library prints its own error message on stderr. That noise buries the single status line that scripts read from the command-line tool. Every failure should be reported only in that one line, with a clear message.

Right now writePngs hands the temporary file straight to a QImageWriter. If the device fails partway through, the failure surfaces inside the PNG library. That produces a critical message from the image writer, and our quietMessages handler passes QtCriticalMsg through to stderr. So a failed write shows up as two things: the library's chatter and our own "could not be written to" line. I'd rather the library never sees a bad device. I'll encode into a QByteArray through a QBuffer first, then write the bytes to tmp myself and compare the result against png.size(). A short write, a failed flush or a file error then takes the ordinary error path.

Encoding can still fail on its own, so that case gets its own message: "the image could not be encoded". With every failure now reported through *error, quietMessages can let only fatal messages through and drop criticals. The tests should run the binary with a target that can't be written and check that stderr holds exactly one line, with no PNG library text.